When Discovery Mode fails, the Linked Computers settings tab can only show the error's technical description, which is written for developers and logs. The user needs a short, plain sentence saying what went wrong and, where useful, what to do next, such as trying again.

Right now MacDiscoveryError only has description(), which is technical wording. Every error banner fed from a discovery error would end up showing that developer wording. The transport and storage errors are getting a user-facing text as well, so discovery needs the same kind of accessor, probably for the same Banner in ConnectedMacsView. Whether the view model actually reads it still needs a look.

I'm adding a separate method next to description() rather than rewording description() itself, because logs still need the detailed form. It switches over every Kind. PermissionDenied is the exception: the service already words that message for the user, so I return m_text as it is. The strings for ConnectionFailed, Timeout, TransportNotSupported and NetworkError match the transport error's wording, so the user sees the same sentence whichever layer failed. After the switch the method returns an empty string, so a new kind that isn't handled yet gives no text instead of undefined behaviour. A test should check each kind's text and that PermissionDenied passes m_text through unchanged.